The main dialog is being restructured: the current folder, its listing and its selection now live in their own part of the dialog, and the picture pane paints itself in its own window. The held-key tests still reach into the old dialog methods for setup and selection, hook paints on the main window, and expect a given-up decode to report the old "aborted" outcome. They need to drive the new structure so they keep checking the same behaviour. Opening the pictures folder, focusing the list and reading the selected entry should each be one clear step.

Right now the fixture's setup script does four things by hand: it sets the current directory on the dialog, lists that directory, shows the selected entry, and focuses the file list's list box through Files(). Selected() reads TextAt(SelectedIndex()) from Files(). Once the folder state belongs to its own object, that sequence becomes a single Open on the folder. Open lists the folder and shows the selection, so tests no longer have to know the order. The list box is still reached for focus, now through the file list. Selected() should ask the folder for its selected entry and take its Text(). That entry is what the pane shows, so the test reads the same model the key handlers act on. The selected entry is dereferenced without a null check, so these tests depend on setup leaving an entry selected. The journal fixture keeps its null assertion, and this one relies on setup.

PaintLog subclasses a window with SetWindowLongPtrW to record which picture was on screen at each WM_PAINT. It hooks the dialog's HWND today. With the pane painting in its own window, paints of the picture probably no longer go through the dialog's procedure. Left as it is, the log would stay empty or record the wrong thing, and ARepeatedFileCommandActsOnlyOnAPictureThatWasPainted would prove nothing. So both the constructor and the destructor must use Pane().GetSafeHwnd(), and the restore has to hit the same window the hook was put on. The comment should say it logs paints of the pane.

The decode test calls DecodePicture with a KeepGoing that gives up after about 30 ticks. It checks that the caller returns in under 150 ticks and then waits for the decode thread to go idle. The failure it expects is now named kStopped, since the enum was renamed elsewhere. Only the name changes; the timing bounds stay as they are.

The sibling fixtures are updated the same way, to Folder().Open, FileList(), Folder().Selected(), Pane().ShowSelected() and GetPlugins().Count()/At(). This file should match them. What the tests should still show is unchanged: a repeated file command moves only pictures that were painted, in the expected order, and a given-up decode returns promptly with the stopped outcome.